PrepareUrl rejects any URL whose decoded user name, password or host holds a line feed or carriage return, even when the URL carries no user information at all. That is stricter than intended. The line-break check should apply only to URLs with user information, and the header comment should say so.

Right now PrepareUrl loops over parsed->username and parsed->host, and then over parsed->password when present. It returns InvalidArgument with kLineBreakInUrl on any '\r' or '\n', no matter whether the URL has user information. The comment above the loop gives the motive: git refuses a line feed, and a carriage return would break the credential lines handed back to git. Those credential lines only matter when there is user information to hand back. So checking a bare URL's host goes past what the check is for. I will wrap the existing checks in a test of parsed->has_userinfo rather than rewrite them. Each check keeps its form, and the password stays optional inside the guard.

The header comment must change too, to say the check applies only "in a URL with user information". Tests should pin down two cases. A URL with user information and a line break in any of user name, password or host still gets kLineBreakInUrl. A URL without user information whose host decodes to a line break no longer gets that error. What happens to it next, probably in git, still needs a look. The kRawAtInUserInfo path should be checked to confirm it is unaffected.